Commentary import assigns comments to too few verses. A comment that explains its verses in separate paragraphs ("Verse 1." … "Verse 6."), or whose "Verses 1-2" heading comes after an introductory paragraph, is attached only to its first verse, because only the opening words are read. A heading can also claim verses past the end of the chapter. Comments should cover every verse their paragraph headings name, stopping at the next comment and at the chapter's last verse. Merging of linked verses and this widening should be unit-testable on their own, not only through a full module import.

Right now `importCommentary` keeps a local `Item` struct. While walking the module, it folds a verse into the previous item when book and chapter match, the verse follows `last` directly, and the raw text is identical. That is how SWORD's linked verses become one ranged entry. After the walk, a second loop passes each item with a verse above 0 to `CommentaryText::headingLastVerse` and caps the result at the next item's verse minus one, when that item is in the same chapter. It also counts the items that now span several verses. The heading function matches only at the start of the html, so later paragraph headings are ignored. Nothing bounds the range at the chapter's end, so a "Verses 1-9" heading in a six-verse chapter would push `last` too far.

The heading function is being rewritten to scan every paragraph or line-break start, and to keep the largest end that is not before the entry's verse. That makes the chapter bound necessary. I will carry the chapter's last verse, taken from `key->getVerseMax()`, on each comment. Because all of this logic is buried inside the importer, which needs a real SWORD module, I am moving the record into the CommentaryText header as `Comment` and splitting the logic into two functions. `addVerse` does the linked-verse merge and returns true when a new comment starts. `widenByHeadings` widens ranges and returns the count of multi-verse comments. The importer keeps only the HTML conversion and clears `raw` afterwards.

One ordering detail needs care. The merge used to run before `toHtml`, and an entry with empty html was never appended. Now `addVerse` appends first, so when the converted html is empty I remove the last comment again. I do that only when a new comment was started, so a merged verse never removes anything. `books` is updated only for kept new comments, as before. Introductions (verse 0, and chapter 0) must never widen, even when their text says "Verses 1-5" or "Verses 0-5".

The tests should feed verse lines straight into these functions and check the results. Consecutive identical texts should merge, while a gap or a chapter change should not. A heading should widen up to the next comment. Paragraph headings that run past the chapter's end should be capped at it. Introductions should stay at their own verse. The returned count should also equal the number of comments with `last > verse`.